Drop-down cells in the data grid do not open on the stored value's item when the column adds or drops trailing blanks. For example, a CHAR(3) "Да " comes back as "Да". The list should still open on that item, and the arrow keys should move on from it. Merely opening and closing the cell must not rewrite the record.

The grid's delegate builds the editor in createEditor. For filling it and writing it back, it relies on QStyledItemDelegate's defaults. With a QComboBox, that default probably matches the item by exact text, so "Да" from a CHAR(3) column, or "Стационар " from a text column, finds no item. The list then opens on the wrong item or on none. On commit, the default writes currentText back, which can rewrite "Да " as "Да" on a record the user never really changed.

I'm overriding setEditorData so that combo boxes go through the shared showValue helper. The register tab's mark list, its bound combo boxes and the bound editors also switch to that helper, so all four match stored values the same way. setModelData writes only when currentIndex differs from the stored value's item, which itemOfValue gives. Otherwise the record is left untouched. Line edits keep the default path. The test should store "Да " and "Стационар ", restart, and check that each list shows its item, that the arrow keys step on from it, and that the committed data is unchanged.